When a Monte Carlo run is done over a structure, some extractions can leave a unit without an overall index. One case is a unit whose only indicator is left out. The Monte Carlo rank table gives no sign of this. It prints a nominal rank even when the nominal run gives the unit none, and it prints rank figures for a unit that is never ranked. I want the table to show, per unit, how many rankings lacked it, and to leave empty the figures that do not exist. I also want the GUI and the command line to tell the user when this has happened.

Today monteCarloTable always builds an eight-column table. The header row is the corner label followed by Nominale, Mediana, Media, P5, P95, Migliore and Peggiore. For each unit it writes QString::number(unit.nominal) and then the rank figures without checking anything. MonteCarloUnit now carries a lacking count, which is the number of rankings where the unit had no index. Its nominal value is 0 when the nominal run gives the unit no index. The statistics themselves are taken only over the runs that do rank the unit. The table cannot express any of this. It prints a nominal rank of "0". When lacking equals rankings, it prints a row of zero-valued figures that look like real ranks.

I plan to add a ninth column, "Senza indice", but only when at least one unit has lacking > 0. I check that with std::any_of over result.units. Keeping eight columns in the normal case means ordinary outputs do not change shape, so anything that reads the .mc.csv file keeps working. I considered always adding the column, but then every file would carry a column of zeros that is almost never meaningful. The header joins the list through QT_TRANSLATE_NOOP in the "TableHeaders" context, like the other headers, so the headers list can no longer be const.

Each row gets three changes. The nominal cell is written only when unit.nominal > 0. The lacking count goes into column 8 whenever the column exists. The row then stops after the nominal and lacking cells if unit.lacking >= result.rankings, because such a unit has no rank anywhere and its median, mean, percentiles, best and worst mean nothing. A unit that lacks an index in only some runs keeps all its figures. They are computed over the runs where it is ranked, and the new column tells the reader how many runs were left out.

The user also needs a sentence about this, so I am adding lackingUnitsNote. It counts the units with lacking > 0 using std::count_if and returns an empty string when there are none. Otherwise it returns a translated "Robustness" message that gives the count and points to the Senza indice column. When result.unitTotals is non-empty, which means a Saltelli run, it adds that those units' Sobol indices stay empty. This needs QCoreApplication and <algorithm>. The robustness window appends the note to its notes, and the command-line monteCarloCommand prints it on stderr. The header comments for both tables get updated to describe the new column and the empty Sobol cells.

The test should use a unit whose only indicator is A, with A far above the others, and run it with leave-out and Sobol enabled. I would check that the nominal rank is 1, that lacking is strictly between 0 and rankings, and that worst and p95 stay 1. The other units should have lacking 0, and the first unit's unitTotals entry should be empty. In the table I would check the "Senza indice" header and the per-unit counts, including "0" for units that are never lacking.